When the main frame is made small, a table page simply cuts off whatever does not fit above its tab strip. The lower and rightmost controls of the soil, property and parameter pages become unreachable. In a frame smaller than the form, the page area should scroll so every control can be reached. At the program's normal size, or when the form fits, no scroll bars should appear.

Right now TablePage gives m_content a fixed geometry in resizeEvent: the full width and the height minus kTabStripHeight. The forms (TSoilDataTbl, TSoilPropertyTbl, the parameter forms) are created as children of the page and place their controls absolutely, so anything outside that rectangle is clipped. I'll put m_content inside a frameless QScrollArea with widgetResizable set, and size the scroll area where the content used to be sized. The form needs a minimum size so the scroll area knows when to scroll. A form that sets none gets one from childrenRect plus a small margin. I'll add a setForm(QWidget*) that does this and puts the form in a layout on m_content. Each creation site in the library then calls it instead of only constructing the form.

Mouse tracking is the edge case. The scroll area, its viewport, the content and the form now lie between the cursor and the page, so each of them needs tracking so the toolbar hint still clears. A test should move the mouse over the bare face of the road page. It should also check that every page scrolls in a small frame, and that no page shows scroll bars at the default size.